A save that writes its bytes can still fail before they reach the device, and the error handling has to cover that case. When the flush fails, the player should be told the change could not be written to disk. If putting the old bytes back also fails, the message should name the bytes that may be damaged. Later opening the same function should warn that those bytes may still hold part of the failed save. A flush interrupted by a signal should simply be retried. If the game saves the same slot during the flush, either in place or by replacing the file, the game's save must stay whole and the player must be told. A save must never touch the pair's other file.

The disk-fault tests inject faults and check the dialog text and the file contents. The faults they use today are a failing write, a failing close, a write that reaches the file only in part, and a write that fails along with the undo's writes. Two things are missing from them. None checks that the fault actually fired, so a test could pass without ever reaching the failure it describes. None checks the other file of the pair, so a save that wrongly touched the companion (or the data file, for turn count) would go unnoticed.

The real gap is the flush. The bytes written are not on the device until the flush succeeds, so failure handling built only around writes misses the case that matters most. I want flush failures reported with their own wording, 无法把修改写入磁盘, instead of the write-failure text. An fsync that fails with EINTR should be retried and not reported. There is also a race: the game may save the slot while the editor flushes. It may write the file in place, or write a new file and rename it over the save. In either case nothing of the editor's may be put back over the game's bytes, and the player must hear that the change did not stay. The two cases get separate messages, so the save probably needs to tell them apart.

In the test file I add an otherFileOf helper to SavePair. I snapshot that file before each save and compare it afterwards, including after the retry once the disk is well. Every DiskFaults scope that injects a fault in these save tests gets a fired() check. Where the count is exact, I assert it: two when the flush and the put-back both fail. In the success-despite-fault test, the new "flush interrupted" row uses EINTR on posix/io/sync/fsync while the other rows keep EIO.

The undo test now fails every fsync instead of every write, and its comment and expected message change to match. In the part-written record test, the reduced write goes away. The record reaches the file, the header byte's write fails, and every later write fails too, which covers the put-back. The message is now expected to name only offsets 5343 to 5379, and the test also checks that the companion is unchanged.

A new test covers what follows a failed put-back, using cash. After 999999 is left at offset 50 to 52 as bytes 3F 42 0F, choosing the function again must show the file's current value. Each time, it must show the warning that those bytes may still hold part of the failed write. Once a later save of 1234 succeeds, choosing the function again shows nothing more. This probably means the editor remembers the suspect range per function until a clean save clears it.

The race test has two variants, written in place and replaced via std::rename (hence the cstdio include). It needs DiskFaults to accept a hook that runs during the flush, and writeFile to return the path it wrote. Both still need a look in the helper code. The test checks the opening of the message, that the file holds the game's bytes, that the other file is unchanged, and that the edit shown stays as before. In the related tests elsewhere, the header's copies, such as the turn copy at offset 2 and general 0's level at offset 1, now count as bytes a save guards. A change there from another program is refused, not silently rewritten, and that matches the editors moving to guarded save blocks.